When the fault-injection test for reads finds a failing statement that is handled badly, the report is hard to use. One run can produce several separate failures, each with its own header. Stray boxes, made-up grid contents and retry problems are listed apart, and the message boxes appear only under one check. A window that closes also counts as "could not be done again" on top of "did not stay open". Some reads, such as picking from a list, also need a different set of steps to read again after a failure than the read itself. The test should give one report per injected failure, listing everything wrong with that run and then the messages, and should let a case say how to read again.

Right now each injected failure in `EveryFailingStatementIsSaidAndLeavesTheWindowWorking` goes through a series of independent EXPECT_TRUE/EXPECT_EQ calls. Each one repeats the `where` prefix. Some build their own local accumulators: `others` for boxes said after the fault and `madeUp` for grids showing things the books don't hold. The full `BoxesText(r.boxes)` dump appears only under the "not said once" check, and the entries of `r.failures` become separate ADD_FAILUREs. So one bad statement can scatter five or six failures through the log. The messages that would explain most of them sit under only one of those failures.

I want to collect every problem for one run into a single string, one indented line per problem. I'll use a small `expect(ok, what)` lambda that appends when `ok` is false. At the end, one ADD_FAILURE prints `where`, the list and then the boxes. This replaces both the `others` and `madeUp` accumulators with the same mechanism. The stray-box line keeps the title and trims the text to 160 characters, the way the other texts are trimmed. The "never ran" case stays an immediate ADD_FAILURE with `continue`, because nothing else about that run means anything.

One condition also needs correcting. "The read could not be done again" should not fire when the window is already closed, because "did not stay open" has already said that. So the check becomes `r.didAgain || !r.open`. The comparison of `r.again` against `base.after` still runs only when `r.didAgain` is true, and its differences text goes into the same report.

The second need is in `attempt`. After a failure in a read that isn't the opening, it reruns `read` to check that the window still works. That isn't right for every case. With a list-driven read, the step that fails may leave the grid empty, and simply repeating the script can then drive a pick on an empty list. `ReadCase` is getting an `again` field for the steps that read again, with empty meaning the read steps again. So `p.run` should use `c.again` when it is set and `read` otherwise. The new "pick" verb in the script runner presses Enter only when the first data row has some text. That suits a retry script that might meet an emptied grid.

The product side has `FillWhole`, which empties the grid when a row-by-row fill throws. That matters to this test's "nothing made up" check: a half-filled list would otherwise show rows that neither the earlier state nor the successful read shows. The grids that fill row by row probably need to be wrapped in it, and I should check which callers need that.

For verification, the test should still fail on each kind of fault, now as a single report per statement. I should make sure the report reads well for a case that does several things wrong at once. A case with `again` set should retry with those steps, and cases without it should behave as before. A run where the window closes should report "did not stay open" without also saying the read could not be done again.